When the memory limit is reached and nothing is out of the game's reach, the engine throws away the whole search below the game position and regrows it from scratch. Because of that, a thinking budget larger than the table holds can never be met. The computer quietly answers once half the table is counted instead. The wanted behaviour is to keep the useful upper search and drop only the deepest of it. The computer should then think through the full budget, however many times room has to be made. The status-bar message should say what was actually forgotten.

Today makeRoomForGame first forgets what the game can no longer reach. If that frees less than a quarter of the table, it also forgets everything searched below the game position, and the counts there restart from zero. Because of this reset, the count at the top can never exceed what the table holds. So readyToMove caps the budget at nodeCapacity()/2, and the loop test expects the answer at half the capacity once the table is full.

The better cut is to drop the deepest plies below the game position, down to half the table, and keep the shallower ones with their counts. The kept plies are recorded in Forgotten.keptPlies, which stays at -1 when no deep positions go. The deepest positions kept are opened again when the search comes back to them. Counts keep growing, so the plain budget check works, and nodeCapacity and the min in readyToMove can go. Cutting only part of the search is preferable to a full reset: the full reset discards the work that matters most and stalls counts.

In this file, TheComputerThinksThroughTheLimit no longer pre-fills the table or refers to nodeCapacity. It sets a limit of bytesInUse() + 3000000 and a spin of 400, then clicks a move and waits until plyCount is 3. It should pin that the answered position's count reaches at least 400000, and that room was made more than once, i.e. repeatedly mid-think. RoomMadeIsToldInTheStatusBar must expect the new wording, "…and %llu of the deepest searched. The computer thinks on." The status string, the Russian text and the stderr line change alongside it.